The JPEG codec only decodes from bytes already in memory and only encodes into a string that keeps growing. To load or save a picture, the whole file has to sit in memory first. We want to decode straight from an open file descriptor, reading from its current position. We want to encode to a file in blocks as the bytes are produced. An error raised inside the writer must stop encoding and come back as that same error. Codec failures should carry libjpeg's own message text, not just a number. The header should also report the Exif orientation, so callers can turn pictures upright.

Today the Decompressor takes a string_view and hands libjpeg 4096-byte blocks from it in fillInputBuffer, advancing pos. At the end of the data it either fails with JERR_INPUT_EMPTY, when size is zero, or feeds a fake EOI after a dropped JWRN_JPEG_EOF warning, so a cut file still decodes. The Compressor's emptyOutputBuffer grows the string and termDestination trims it. throwFailure builds EJPEG from msg_code alone. readHeader calls jpeg_read_header without keeping any markers, so the APP1 segment that holds the Exif data is thrown away.

For a file source I keep the same Source struct and add an fd field and a fileHadData flag. A separate kind of reader would mean a second source manager that has to behave the same at the edges. The constructor body moves into a shared init. The fd constructor owns a 64 KiB buffer, and data and size point at it. fillInputBuffer reads into that buffer and retries on EINTR. A real read error becomes JERR_FILE_READ. A zero read means end of data. The end-of-data handling moves into a shared endOfData so memory and file sources treat cut and empty input the same way. For a file, empty means nothing was ever read, which is what fileHadData records. It cannot mean size zero, because size is the buffer length there.

skipInputData needs a file branch. After dropping what is buffered, it lseeks forward by the rest. Seeking past the end succeeds, and the next read then returns zero, so a skip beyond the end behaves like the memory case: the file counts as cut. A failed lseek is a read error. The fd probably has to be seekable for skips to work at all, and the header comment should say the fd stays open as long as the decompressor does.

For output I take a Sink, a std::function receiving bytes and a size. When a sink is set, emptyOutputBuffer hands over the whole buffer and reuses it instead of growing. termDestination hands over only the used part. The awkward case is a sink that throws. An exception must not cross libjpeg's C frames, and ERREXIT would replace it with a generic code. So drain is noexcept: it catches, stores the exception through setPending into pending_, and returns false. Only then does the callback call leaveCodec, which longjmps back to the guarded call. The longjmp happens from a frame with no live C++ objects, so no destructors are skipped. throwFailure already rethrows pending_ when it is set, so the caller gets the sink's own exception.

For messages, I save libjpeg's format_message right after jpeg_std_error, along with the common struct. throwFailure then formats the text into a JMSG_LENGTH_MAX buffer and passes it to EJPEG as a second argument. The EJPEG constructor needs a look to confirm it accepts that. In readHeader I call jpeg_save_markers for APP0+1 with 0xFFFF before reading the header. The header code can then fill in an orientation field from ExifOrientation.

Tests should check several things:
- Decoding a file through the fd matches decoding the same bytes from memory.
- An empty file is a codec error.
- A truncated file still decodes.
- A skip past the end of a file ends cleanly.
- Bytes collected by a sink equal the string output, including the final partial block.
- A sink throwing a distinct exception type surfaces as that type, not as EJPEG.
- A corrupt stream produces non-empty message text.
- A file with an Exif orientation reports it, and one without reports 1.